The command-line tool cannot work with transducer memory images or the gauge's screen. Users need commands to read the transducer memory into a .pep file, write a .pep image back, inspect a .pep file, list the transducers the gauge knows, and save a screenshot of the display.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler taking a CliContext. Today the table stops at export, so none of the transducer or screenshot operations can be reached from the command line. I am adding five entries: pep-read, pep-write, pep-show, pep-list and screenshot. Each points to a handler declared next to the other Cli* functions. The handlers themselves still need writing, probably on top of the same device code the new GUI dialogs use.

The usage strings have to be honest. Every command that talks to the gauge takes the optional [--port PATH]. pep-show only parses a local file, so it gets no port. For screenshot, the description should say the format follows the file name: PNG when the name ends in .png, BMP otherwise. Tests should check that every new name dispatches to its handler. They should also check that a screenshot saved under a .png name produces PNG and any other name produces BMP.